The document forms can now look a goods line up in the search dialog (as a plain search or a stocktake count), but the test double for the goods choosers ignores that search. Tests need to see which line each search began on and whether it was a stocktake search. They also need to play the user's part by moving the current line.

The fake choosers in the documents tests records the picker and match calls, but its showSearchGoods is an empty override. A test of the form's find-goods command can neither tell that the search ran nor make it land on a row. The form hands the search its lines, the current line by reference and a stocktake flag. Afterwards it focuses the returned row only when that row lies within the line count. For a stocktake the focus goes to SPSL. Otherwise the current column is kept.

I'll record each call as a pair of the starting line and the stocktake flag, following the existing recording lists. For the answer, a queue of rows like matchAnswers would do, but I want a test to be able to inspect or change the lines themselves. So I'll use an optional std::function over the data set and the line reference. When it is unset the line stays unchanged, and that covers the case where the user cancels. Tests should pin down the recorded starting line and flag, that the found row gets focus with the right column, and that an out-of-range result leaves focus alone. This needs the functional and utility headers.